The notification tests for command runs have grown into a second, partial copy of the per-command contract. They build their own fixture on an older base class, re-test reveal batching, deleted destinations, empty selections, archive failures and cross-device hard links, and only check that the notice contains a few fragments. The per-destination contract and clash behaviour now get their own tests over all five commands, so this file should come back to its real subject: the plain-words report and, for a real run, the exact text of each failure notice.

Today this file holds the RunReport unit test and a RunNoticeTest fixture built on test::CommandRunFixture. That fixture adds a Device helper for the /dev/shm check. It drives several scenarios: twenty moved files revealed in one request with no notice, a table of five failure cases, and a hard link across file systems. The table checks only the first line of each notice against a summary, then checks that a handful of fragments appear somewhere in the body. There is also a beep check with an exception carved out by string matching on the summary. That loose check is the weakness. A stray line, a wrong order or extra text in the body would still pass.

The broader behaviours now have a better home. The new per-destination contract test runs Move, Copy, Archive, Alias and Hard Link To through one parameterised fixture. Its header promises the selection guard, vanished items and destinations, beep and log on failure, one reveal and one notification. So the deleted-destination cases, "nothing selected", the single reveal of many items and the beep probably belong there now. The comments test already creates its own /dev/shm directory for cross-file-system runs. I still need to confirm that the contract test covers the cross-device hard-link reason before I drop that case here. If it does not, that case should move over rather than disappear.

What this file alone should keep is the end-to-end text of the notice. I pick two runs whose reasons come from different places. The first moves a folder into its own subfolder: "Box" and "ok.txt" go to "b/Box/inner", so one of the two items fails with the system's "Invalid argument" and the destination line reads "Destination: inner". The second is Put In Its Place with a rule only for pdf: "paper.pdf" files away, while "notes.txt" and "README" fail with the command's own reasons, one for an unruled extension and one for no extension at all. Together they cover an errno-derived reason, a command-made reason, the "Destination:" line and the "2 of 3" count wording.

I run both in one test and compare both notifications with EXPECT_EQ against the full strings, curly quotes and line breaks included. Exact comparison is what makes the test worth keeping; the fragment checks never pinned the order or the absence of extra lines. The notifications accumulate across the two runs, so I assert a size of exactly 2 and read indices 0 and 1. I don't clear anything in between. That also pins the rule that each failing run yields exactly one notice.

Moving onto CommandTest from CommandFixture.h means the test body sits inside namespace ferrolet::test, so the file gets that namespace wrapper instead of the using-directive. The includes for ArchiveCommand, HardLinkCommand, functional and unistd go, because nothing here uses them once the table and Device helper are gone. MoveSelection, PutInItsPlace and RunReport stay. The fixture must still offer m_extensions, Select, SetDestinations, MakeDir, WriteFile and m_platform.notifications. The new tests use most of these, but m_extensions needs a check.

The RunReport unit test stays as it is. The header comment changes to match: the file now covers what a run shows when something fails, one notice with counts and the system's reasons. Reveals and sounds are left to the contract test.